Relays can only be toggled today, but the MQTT integration needs commands of the form "set relay N on" or "set relay N off". A Home Assistant switch sends the state it wants, not a flip, and a resent or stale ON must not turn a relay off. What is wanted is an idempotent set. When the relay is already in the requested state, nothing happens: no message, no card write, no pin change. Otherwise the set behaves exactly like a toggle, including reserve protection, exclusive mode and the main switch, so every path into switching follows the same rules.

Right now toggleRelais takes the lock, walks config.Relais for the first entry with the ID and applies the toggle rules to it. Those rules are: reserve-protected names are blocked with a warning, other relays are switched off in exclusive mode, the main switch drives the pin, and the card pattern is updated. An MQTT ON/OFF command has nowhere to go except a toggle, and a toggle inverts whatever the current state is. Checking the state first and then toggling in a separate call would race, because another switch can slip in between the two.

So I am splitting the body. One part is a lookup, findEntry, which keeps the "first entry wins, later duplicates untouched" rule. The other is toggleLocked, which holds the rules and expects the caller to already hold `mutex`. toggleRelais then just locks and toggles. setRelais locks, finds the entry and calls toggleLocked only when entry->State differs from the requested state. I prefer this to copying the rules into a second function because a copy would drift. A reserve relay that is asked to go on still gets the same blocked message, and one asked to go off that is already off is silent. The MQTT side also needs a callback, setRelaisCallback, paired with the existing toggleRelaisCallback.

The test should be table-driven over the recorder. It should cover on-when-off under exclusive mode, and the no-op cases in both directions producing no lines, cards or pin levels. It should cover off-when-on clearing the bit, the main switch driving High but not driving anything when already off, and reserve blocked versus silent. It should cover a duplicate ID, where the first entry's state decides, and an unknown ID. For each case it should assert the final states and that the lock was held during the update.